Entries in the cross-reference table are plain structs whose offset, generation and type any code can set one field at a time. That makes half-updated or out-of-range entries easy to create. Entries should only ever be set whole, and stay consistent when a file gives offsets or generations they cannot hold. Parsing, repair, the writer and their tests should behave as they do today.

Today XRefEntry exposes offset, generation and type as public fields. The repair scanner, RepairEntry, Define and AddObjectStream each assign the three fields one after another. Define checks generation against INT32_MIN and INT32_MAX. I am making the fields private: reads go through Offset(), Generation() and Type(), and writes go through a three-argument constructor. The entry can then decide its own limits (kMaxOffset, kMinGeneration, kMaxGeneration), probably so it can be stored more compactly. I pick this over adding clamping at each write site because there are several such sites and they would drift apart.

The edge cases follow from those limits. Define turns an entry with a negative offset or an out-of-range generation into a free entry (-2, 0, 0), which still blocks older sections from overriding it. It caps larger offsets at kMaxOffset. The repair scan skips object headers found past kMaxOffset. For type-2 entries the generation slot holds the index within the object stream, so a static_assert should check that kMaxObjStmObjects fits under kMaxGeneration + 1. Every reader must switch to the accessors, including this writer test, which checks type in three places: counting packed objects, picking object streams, and checking the "apart" object. Its expectations stay the same: every object reads back, and entries keep the types they had before.